The command-line tool cannot search a project today. To find Notes, someone has to open the GUI. Scripts and shell users need a `thesaro search PROJECT.tdb headings|subheadings|notes TEXT` command. It should match the same wildcards the application's searches use (*, ?, # and [..]) and print one line per matching Note, with Heading, Sub-Heading and NoteID separated by tabs. Note text has to be matched as plain text, not as raw RTF. The exit status should follow grep's convention so the command fits into pipelines: 0 when something matched, 1 when nothing did, 2 on any trouble.

Each project command runs through `onProject`, which sets the project path, opens the file, and checks that it is a project database. It catches `jet::JetError` and `db::FileError` and reports them through `failed`, which probably prints to stderr and returns 1. Commands are registered in `kCommands` with their argument counts, and `kUsage` describes them. A search command fits this pattern, but its exit status cannot. Under grep's convention, 1 means "nothing found," so an error that also returns 1 would be indistinguishable from an empty result.

One option is to make search catch the errors itself. I would rather give `onProject` an exit-status parameter that defaults to 1. A small local `fail` lambda then prints the message and returns that status. Every existing caller keeps status 1 without any edits, and search passes 2. This keeps the messages for locked files, non-projects and Jet errors identical across all commands, instead of copying the try/catch block.

For the matching itself I'll reuse the database layer's `db::FindNotes` with `db::SearchIn`, so the CLI searches exactly the way the application does. The three kind names map to `SearchIn` values by their position in a list. That assumes the enum's order is headings, subheadings, notes, which I still need to confirm. I compare the kind case-insensitively. The user's text is wrapped in `*` on both sides so it matches as a substring, the way a search box would. The cursor's columns 0, 1 and 2 are printed with tabs between them. Whether `FindNotes` looks at plain text rather than RTF is up to that function, and the test should confirm it.

On bad input, an unknown kind or empty TEXT goes to `usage` with a message that starts "search needs PROJECT.tdb". That is probably status 2, like the other argument errors. The command takes exactly three arguments. I also add a usage entry that documents the output format and the exit codes.

The tests should cover several cases. An unknown field such as "titles" should fail through usage. A notes search for `"WIDE"` should return status 0 and exactly the expected Heading/Sub-Heading/ID lines. A subheadings search should show `?` and `#` working as wildcards. A search for "rtf1" should return status 1 with empty output, which shows the RTF markup is not being searched. A missing file should return status 2, with the Jet error text on stderr.